Member variables in the watcher and store classes use a trailing-underscore style: `watch_`, `latency_`, `delegate_`, `observedPath_`. This clashes with the `m_` prefix convention wanted across the codebase. The KVX directory watcher and its sibling classes should follow that one naming style, so readers don't meet two conventions side by side. Behaviour must not change: same watching, same latency batching, same delegate calls.

KVXDirectoryWatcher holds four private members: `delegate_`, `observedPath_`, `watch_` and `latency_`. The constructor builds the FolderWatch with a tree depth and a callback that starts the single-shot latency timer only when it is not already active. That way the first change in a burst starts the clock and later changes ride along. `monitorDirectory` records the path and starts the watch. `deliver` re-arms a lost folder and then calls the delegate, which may destroy the watcher. The code works; the problem is only the member names. I am renaming them to `m_delegate`, `m_observedPath`, `m_watch` and `m_latency`, keeping the meaning and the order of each statement.

The renames touch the inline accessors in the header as well as the declarations themselves. I am applying the same convention to DirectoryWatcher, CloudStore and LazyDocumentLayout so the style stays uniform. One thing must not move: `m_watch` is declared before `m_latency`. The watch's callback captures `this` and touches the timer, so a pure rename must not reorder the declarations. The public names stay as they are: `observedPath()`, `delegate()`, `setDelegate` and `isWatching`. Existing tests should pass unchanged. The useful check is that a burst of changes still yields one `directoryDidChange` call after the latency interval.